The graph view settings table reads the display range from the global parameter image and the global "display range known" flag, so it cannot follow any image other than that one. The table should take the system image it reads from, like the graph scale helpers now do. Then graph settings follow whichever image the caller supplies, and they can be tested without shared state.

Today GraphViewFields is built from the GraphModel alone. Its DPMIN and DPMAX fields are wrapped by displayRange in a DisplayRangeText. That object's text() checks lnk::displayRangeKnown and multiplies gTypParamImage's range member by dblPointFactor, so both the flag and the values come from globals. The rest of the graph code is moving to take a const lnk::SystemImage&: offsetStep, subSetDefaultScaleY, subSetTraceSlots, setCursorGrid and the option dialog. This table is one of the places still left on the globals. I'm giving the constructor the image as a second parameter and passing it through displayRange into DisplayRangeText, which keeps a reference. A forward declaration in the header is enough.

Because the reference is held, the image has to outlive the fields, and the class comment needs to say so next to the model. Every call site that constructs GraphViewFields has to change, and I still need to check where that happens. A test should build two images. With displayRangeKnown false, the field should give its own stored text. With it true, the field should give the range times dblPointFactor from the image passed in, not from another image.